The test that checks file windows read the same as plain reads only covers mapping every window. The reader can now stop mapping after the first window and finish the file with ordinary reads. That hand-off needs coverage: same values, same status, and a descriptor offset that is left right. The test must stay deterministic, with no dependence on timing.

FileWindowsReadAsReads builds its FdSource with only the window and min_bytes arguments, so it now gets the new default mapping, kWhereCheaper. In that mode, whether windows continue past the first depends on a timing comparison in ReadingCheaper. That would make the test's path vary from machine to machine. So I pass the mapping explicitly. Most rounds use kAlways, which keeps what the test has checked so far. Every round where round % 6 == 1 uses the mode where windows stop after the first and reads take over.

Those rounds exercise Stop with read_rest_. It has to seek the descriptor to next_ so the following reads pick up exactly where the window ended. The comparison of got and want values and status then pins that hand-off, including cuts within a page and at a page. The existing check that a file read to the end took more than three refills only holds when every window is mapped. After the first window, refills come from buffer-sized reads, and I shouldn't rely on how many there are. So that assertion applies only when the round isn't first-only.